The SdoExchange test for a silent node on a silent bus is flaky on loaded machines. It reads the bus's recorded requests right after the client times out, and the bus thread may not have logged the third request yet. The check should be stable, and it should still catch any fourth retry.

The test runs upload_request against a silent bus and expects a Timeout error. It then compares bus.requests() to three copies of kInitiateUpload and checks that at least 55 ms passed. The client gives up 20 ms after queuing its last request. On a busy machine the bus thread may not have taken that request yet, so requests() sometimes holds only two entries and the equality check fails even though the client behaved correctly.

Before comparing, I'll wait until the bus has seen three requests, using a wait_requests helper on the fake bus. That helper may need to be added or extended with a timeout argument, which I still need to check. A plain sleep would only make the race less likely. Waiting also opens a new gap: once we wait, a late fourth request could sneak past the equality check. So I'll also assert that a fourth request does not show up within 100ms. After both waits, the exact equality check on three kInitiateUpload frames holds.